The project store still numbers cells and frame times by on-screen grid row and column, header rows and columns included. Storage should be indexed by lamp and frame starting at zero, so model code and tests stop carrying the grid's header offset.

Right now the HeaderFit test puts the long values on the frames it means to check: 997 ms at column 2 and 1000 min at column 3. Those are grid column numbers, because today the store is indexed the same way the grid is drawn. Once setFrameTime takes a frame index counted from zero, those same calls would land on frames 2 and 3. That is probably grid columns 4 and 5, judging by the other tests dropping kFirstFrameColumn and writing frame 0 where they used to write that constant. The header cells under test would then show ordinary values, and the test would pass without checking anything.

So I rewrite the two calls as frames 0 and 1 and add a comment saying frame 0 is grid column 2. The drawGridCell call stays in grid space with c.column, c.row and the same cell rect, since drawing still works in grid coordinates. I still need to check that the FitCase columns really are 2 and 3, so the long 997 ms and 1000 min texts are the ones measured against the column width.